The market graph window can't be opened from the main menu: nothing in the running application registers it with the window manager, so asking to show a market graph does nothing. Users need that menu command to open the graph window and display the chosen graph.

In main() the app builds its services and then registers each MDI form in turn: the chart form, the menu form, the picker forms. The graph form has no registration there. The main-menu routine for showmarketgraph looks the window up by the name "graph_Form" through lists::registeredwindow and then casts it to graph_Form. If nothing registered that name, the lookup probably can't create the window, so the command silently does nothing.

The fix is to call analysis::registergraphform next to the other registrations, passing app, windows and main_window.mdiArea() so the graph becomes an MDI child like the chart. I do this in main() rather than creating the window lazily inside the menu routine, so all forms are registered in one place. The integration test's Program setup mirrors main(), so it needs the same call, or tests would run without the graph. A test should open the market graph through the menu routine and check that a graph_Form window appears and is showing the requested graph code.